The exported document header pulls in more than its users need. It includes <string_view> only for a private loader signature, and it declares libxml2's document struct as a separate top-level declaration. Code that includes the header gets that standard-library header and an extra libxml2 name whether it wants them or not. I want the header to rely only on what its public declarations use, without changing how documents load from a path, from text, or are handed to the print transform.

Today the private LoadXMLText takes its content as a std::string_view. That is the only reason the header includes <string_view>. For CreateXmlDocument's tree overload, the header forward-declares struct _xmlDoc at top level, just before the class, so the parameter can name _xmlDoc*&. Both are implementation details of two private members, yet every includer of this exported header sees them. The surrounding includes suggest the header otherwise needs only memory, optional, string and vector, so this looks like the only thing keeping <string_view> there.

My fix is to give LoadXMLText a plain const char* plus std::size_t size and build the string_view inside the source file. The parameter can then use the elaborated specifier struct _xmlDoc*& directly, so the separate forward declaration goes. I prefer this to moving the tree overload out of the class. Its comment already says the caller frees the result with xmlFreeDoc, and keeping it a member keeps the print path as it is. The out-of-line definition should spell the type the same way.

Every caller changes with the signature. The path loader passes text.data() and text.size(), and does so in both branches: the one that rewrites the declaration and the one that may hand over the descriptor when text.size() is smaller than file.Size(). The text overload now computes the length with std::strlen and maps a null pointer to an empty string with size 0. I still need to confirm <cstring> is included in that source. Tests should cover loading a whole file, a partially read file that continues through the descriptor, a null text pointer, and a plain text buffer. A translation unit that includes only this header, without libxml2 or <string_view>, should still compile.